Today every tile in a batch is drawn on its own, so tiles cannot be laid side by side in a game without visible seams. I want a way to make a batch whose tiles fit beside each other, and a way to make the sixteen tiles of a two-kind edge set. I also want to make any single tile of such a set again from its printed line, without regenerating the whole set. Set runs must refuse option mixes that cannot work.

Right now GenOptions has no idea of a set. ParseGenOptions reads each option and then calls ValidateGenOptions, which checks the random source, the remake lines, the columns, standard output, the sheet size, the name patterns and the endings. Tiles get consecutive seeds and are generated one at a time, with no shared state between them. I am adding three fields: matchingEdges, edgeSet, and an optional setIndex counted from 1. I am also adding SetModeOf, which turns these options into a SetMode from the set generator header, so the runner can ask one question instead of testing two flags. The set checks run first in ValidateGenOptions. That way a set error is the first one reported, before the random-source checks, and the header comment's ordering needs to say so.

I chose to default --count instead of requiring the user to type it. An edge set always has kEdgeSetSize tiles, so --edge-set with neither --count nor --set-index fills in --count 16 inside ParseGenOptions. --matching-edges has no natural size, so it still needs one of the two. The edge cases to reject are these: both set modes together; --set-index without a set; --uniforms with either set mode, because a set is drawn from its seeds; --set-index together with --count; an index above 16 for an edge set; and an explicit count other than 16. Tests should pin each of those messages, the default count, and that a set tile's printed line, rebuilt from the first seed plus --set-index, remakes the same bytes.